Probing a serial port hangs if its lock file in the lock folder is not a regular file. Anybody may create entries there, so another user can put a named pipe where a lock file belongs. Opening that pipe blocks forever, and the whole port scan freezes with it. A lock file that is a symlink, folder, pipe or device should never be opened as data. The port should be reported as an error, with a message that names the lock file path and says what kind of file it is.

Right now `lockFileOwner` opens the lock path with a read-only `QFile` and reads up to 128 bytes. It returns a PID only when the first word parses as a positive number, and returns nothing otherwise. Nothing checks what kind of file it is. A FIFO with no writer blocks inside open, and a symlink gets followed to wherever it points. The caller in the probe only ever sees "no owner", so even a lock path that isn't a file cannot be reported.

I'll switch to a raw `::open` with `O_NONBLOCK`, so a FIFO returns at once, plus `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`. The fd goes into `UniqueFd`. An `ELOOP` error means the final component is a symlink, and I report that as one. Any other open failure means no owner, the same as before. After opening I `fstat` the same descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the open. Anything that isn't `S_ISREG` gets a problem text. The result becomes a small struct holding an optional PID and a problem string, and the probe turns a non-empty problem into `PortState::Error`. To word the message I need `fileKind`, which now sits privately in the probe file, so it moves into a shared header that both files can use. The read stays capped at 128 bytes, and a failed read counts as empty.

The test creates a named pipe as the lock file, made by `nobody` when running as root, to mirror another user doing it. It should expect Error rather than a hang, and the message should contain the `LCK..` path and "is a named pipe, not a lock file". The existing live and dead lock-file rows should behave as they did before.